The "keep folder" action starts its folder picker in the parent directory of the selected candidate. That parent is worked out by a local helper that duplicates the shared path logic. The picker should use the project's common path handling so every place that derives a containing folder agrees on the result.

Right now KeepFolder1Click takes the selected row from vgListView1_ and asks session_->candidateAt for it. If a row is found, the starting folder comes from a file-local FolderOf on the candidate's FullPath. Otherwise it falls back to session_->scannedRoot(). FolderOf looks for the last '/'. With no slash it returns ".", with a slash at position 0 it returns "/", and otherwise it returns the prefix before the slash. This is the same idea as FolderOrDotOf in core/paths.h, so the local copy can drift from the shared rule. I'll delete the helper and its anonymous-namespace definition, include core/paths.h, and call FolderOrDotOf. It probably returns a view rather than a std::string, so I wrap it in std::string so the conditional has one type.

I still need to check that FolderOrDotOf gives "." for a bare name and "/" for a root-level file, as the old helper did. A test should pin those two cases plus an ordinary nested path, so the dialog's starting point stays the same.